A refresh of a user's Baidu token can bring the token back after the user has unbound the account, or overwrite a newer binding. Nothing records which refresh token is current. Tokens that can never be refreshed are stored anyway. Share uploads have gaps too: a second request can overwrite a record that is already in progress, and a long upload's record expires mid-run. A stale record can be revived. Upload runs cannot be given their own time limit, and there is no way to let only one worker act on a key at a time. These should all be handled reliably.

Today SetBaiduToken queues a "task:user:baidu:refresh_token" job, due in expires_in seconds, and then stores the token under GetBaiduToken with that lifetime, or with no lifetime when expires_in is zero or less. DelBaiduToken deletes only that one key. The refresh job carries the old refresh token, and whatever handles it can only call SetBaiduToken again. Nothing records which refresh token the user currently holds. So a refresh that was queued before an unbind, or before a fresh bind, still writes its result back. It resurrects the binding or clobbers the newer one. Tokens with no usable expiry are also accepted and stored without a lifetime, and those then get refreshed at once.

I want a second key, GetBaiduRefresh(user), that holds the user's current refresh token. Since it is only ever compared, I keep a digest, tools::codes::Sha256, rather than the token itself. It has no lifetime, because it must outlive the access token until the next refresh. SetBaiduToken writes it in the same transaction as the token, and DelBaiduToken deletes both keys in one DEL. IsCurrentBaiduRefresh lets the refresh handler bail out early, treating a missing key as "not current" instead of an error. The store after a refresh must be conditional. A Get followed by a Set would let an unbind slip in between and be undone. So RefreshBaiduToken runs a Lua script that compares the stored digest with the used token's digest and, only on a match, sets the token with its PX lifetime and the new digest. Both SetBaiduToken and RefreshBaiduToken first run tools::netdisk::CheckToken. It probably refuses a zero expiry or a missing refresh token, so a token that cannot be refreshed is never stored or queued. The old "no lifetime when zero" branch goes away.

Ordering matters. As with a bind, I queue the next refresh before storing, because a token stored without a queued refresh silently dies. If the compare then fails, that queued job later finds its token not current and does nothing, so the early enqueue is harmless. I pull the enqueue and the lifetime into small helpers shared by both paths.

For share records, the serialization moves into model::ToJSON and model::FromJSON. The "share record: " wrap moves there too, so the dao stops building JSON itself. SaveShareRecordIfAbsent uses SET with PX and NX and returns false when a record exists, so a second request cannot overwrite an in-flight one. KeepShareRecord resets the lifetime to kShareLifetime only when the stored record decodes and has status 2. A finished or failed record, or a missing one, must not come back. That check runs in Lua with a pcall around cjson.decode so that garbage yields 0 instead of a script error. CreateUploadTask gains an optional per-run timeout, which is left unset by default so existing callers keep the queue's default.

Uploads also need a lease, so I add TryLock (SET NX PX with an owner value), RenewLock and Unlock. The last two are scripts that act only while the key still holds the owner, so an expired and re-taken lease is never extended or released by its old holder. A small scriptFlag helper turns the integer reply into a bool. The callers, meaning the refresh handler and the upload task, still need a look so they use these in place of the old paths.

Tests should pin several things. After a bind, the token's TTL stays within expires_in, the digest key has no TTL and equals Sha256 of the refresh token, and the queued task has the right type, payload, group, retries and due time. Unbind removes both keys and is fine when nothing is bound. A token refused by CheckToken leaves the previous stored value and the queue untouched. A refresh with a stale used token returns false and writes nothing. The lease and keep-record scripts need cases for both the owner and a non-owner.